The calendar choice keeps its own copy of the "calendar_type" storage key and reads and writes LocalStore directly, apart from the app's shared calendar setting. Its choose() also goes through a detached coroutine before re-rendering. The choice should go through the app's shared calendar setting and still redraw every date once the new value is stored.

Right now CalendarChoice holds two helpers in an anonymous namespace. storedGregorian compares LocalStore's "calendar_type" string with "gregorian". storeGregorian writes "gregorian" or "jalali". The app also has AppCalendar, which probably owns this same setting. The result is two places that know the key and the value strings, and they could drift apart. choose() starts a lambda coroutine that awaits a task doing a plain synchronous write. After that it bumps m_revision and emits changed() through instance(), not through this. The coroutine adds nothing but indirection.

I'll make gregorian() return AppCalendar::isGregorian() and have choose() call AppCalendar::setGregorian. Because that call has finished writing when it returns, I can bump m_revision and emit changed() right after, on this. That keeps the header's promise that dates re-render only once the choice is written. The QCoro and QPointer includes and the local_store include can go. In the header I'll note that calling AppCalendar.setGregorian from QML stores the value without re-rendering. I'll also give CalendarChoice a private default constructor so QML can't create a second instance.

A test should check that after choose(true), gregorian() is true and revision has gone up by one when changed() fires. choose(false) should give the matching opposite result.